Laying out a long text in the compositor is very slow. The compositor asks the text glyph about its pieces one at a time: how many there are, each piece's rectangle, whether a piece is a space or a line break, and the creation parameters for it. Every one of those questions splits the whole text again from the start. The cost therefore grows with the square of the text length, and a text of a few thousand words takes far longer than it should. Each text should be split only once and should reflect its current content after every change.

Today `guiText::Pieces()` builds a fresh vector of (first, length) ranges by walking `m_Text` every time it is called. It returns that vector by value. `GetPieceCount`, `GetPieceRect`, `IsPieceSpace`, `IsPieceBreak` and `CreatePieceParams` each call it, and all but `GetPieceCount` then take a copy. Because the compositor queries every piece in turn, laying out n pieces does n full splits plus n vector copies. That is quadratic work for something that only changes when the text changes.

I'll cache the result on the object. It goes in a mutable vector plus a mutable valid flag, so `Pieces()` can stay const. `Pieces()` will return a const reference. When the flag is set it returns the cache straight away. Otherwise it clears the vector, marks it valid and fills it as before. The callers switch from `const auto` to `const auto&` so they stop copying. Invalidation is the part that matters. `SetText` and the params constructor both assign `m_Text`, so each must reset the flag. I still need to check whether anything else writes `m_Text` directly, for example loading or appending. A missed writer would leave stale ranges that index past the end of the string. Handing out a reference is fine here, because every caller uses it within one call and never holds it across a text change.

I prefer this to moving the cache into the compositor. Invalidating next to the text keeps every caller correct, and the public piece API stays as it is. A test should change a text's content after querying its pieces and check that the piece count and the space or break flags follow the new text. It should also check that a long text still composes into the same pieces as before.